Opening a file already seen as regular during a folder listing takes its own path today. It sets its own open flags and hands back a bare descriptor, without the checks and file status that other regular-file opens give. This fast path should behave exactly like every other regular-file open and return the status of what it actually opened, so the two paths cannot drift apart.

Today `open_seen_regular` returns -2 unless the last seen node was regular and sits at this path, and it always clears `sSeen.regular`. It then ORs O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW into the caller's flags. If the weak `sSeen.folder` is still alive, it calls openat on that folder's fd with `ref.name`, but only when that folder is the one `ref` holds; otherwise it returns -2. With no live folder it falls back to open on the full path. Nothing confirms that the opened descriptor is still a regular file. A caller that needs the file's status probably has to fstat it again. The flag set also duplicates whatever the general opener uses.

I'll route both branches through the shared `open_regular` opener, using the folder fd or AT_FDCWD, and add a `struct stat*` parameter to pass through. Then the flags and the regular-file check live in one place, and the caller gets the stat from the same open. I still need to confirm what the `false` argument means before relying on it. The -2 "not seen" sentinel and the folder-identity check stay as they are. Every caller of `open_seen_regular` must now supply a stat buffer. A test should replace a seen regular name with a directory or fifo before the open, and check that the open is refused. It should also check that the returned stat matches the opened file.